The main window's command list has no way to open the muster list (who is inside right now) or the audit trail of recorded operations. Both need to be reachable from the main form, under Access and Tools, and gated by their own per-level program permissions.

The anaFormKomutlari table maps each main-form command to a menu group, a caption and the yetki_program column that gates it. Today the Access group stops at AC_Ziyaretci. Tools has scheduled tasks and backup, and nothing else. The new screens already have their permission columns: the schema upgrade adds Iceridekiler and IslemKayitlari to yetki_program, defaulting to 0 for every level, and programYetkiTanimlari lists them as 36 and 37. So the main form only needs two entries. IceridekilerAC goes under Access with the Iceridekiler flag. IslemKayitlariAC goes under Araclar with IslemKayitlari.

The key names matter. The operation-permission table refers to "IceridekilerAC", and the personnel form opens the history screen through KisiEkraniAc("IslemKayitlariAC"). The strings must match exactly, or the permission lookup and the screen launch will miss. Placement follows the existing order inside each group. A test should check that both commands appear with the right group and the right permission column.